On the blank sheet, input-method composition starts a new memo too early. Typing a reading that is still being composed, cancelling a composition, or an input-method event that commits nothing can create a memo file and an extra page before any character is actually on the sheet. A memo should begin only once committed text exists, so empty files and pages don't pile up.

Today SheetColumn::textChanged starts a new memo whenever the blank (new-memo) sheet reports a change. It returns early only when the offset is -1, the sheet isn't the new-memo sheet, or a previous new memo failed. Input-method events trigger that signal even when the document ends up empty. Preedit text shown during composition probably does this, and so do a cancelled composition and an event with an empty commit string. Each one can call startNewMemo with nothing to save. I want to guard on the sheet's content rather than on the kind of event. Returning when sheet(offset)->document()->isEmpty() covers all three cases with one check, and it keeps working for any other no-op edit. Inspecting preedit or the commit string would miss some paths.

The test should send a composing event with "aiu", then an empty event that cancels it, then one with an empty commit string. After saveSheet(0) there should be no memo files and a page count of 1. Committing "あいう" should then produce exactly one file and two pages.